When a device's address is read through the device manager while a device list is being built on another thread, the address text can come out garbled or half-written. Every way of getting a device's address should return a complete, consistent string, whichever thread asks.

FormatDeviceAddress builds the address into an `out` buffer and returns that pointer. The comment in the device list code says that buffer is the record's own name field, so two threads formatting at once can overwrite each other's text. FillEntry guards against this with g_addressMutex around the format-and-copy. DeviceManager::GetDeviceAddress calls FormatDeviceAddress and copies the result with no lock at all. That path races with list building, and the mutex, being local to the list code, cannot help it. I could export g_addressMutex, but then each caller has to remember to take it. I would rather put one copying function beside FormatDeviceAddress that owns a static mutex and holds it across both the formatting and the copy, then route both callers through it. Any other direct callers of FormatDeviceAddress probably need the same treatment and still need a look.

The new function returns at once on a null `out` or a `cap` of zero. It copies at most `cap - 1` characters and always terminates, so a short buffer gets a truncated but valid string. GetDeviceAddress passes 256, the size it already assumed. FillEntry keeps its BlockCap-derived limit. A test should run GetDeviceAddress and list building together and check that every address matches the expected text. It should also check truncation and termination with a small `cap`, and that `cap` zero leaves the buffer untouched.